This file currently links directly against CUPS and contains the whole print-submission path: it checks that the named queue exists, writes a temporary PDF, sets copies, collation and media options, and submits the job. Document rendering and file writing should not depend on the system print library. Any binary or build that only needs export to PDF or PNG still has to pull in CUPS headers and libraries. Printing should move out of this rendering code so the renderer no longer depends on CUPS. The user-facing print behaviour, messages included, should stay as it is.

Right now `PrintOnCups` lives alongside `RenderPng`, `RenderPdf` and `WriteFileAtomically`. That is the only reason this file includes `<cups/cups.h>`. The function lists the destinations with `cupsGetDests2` and raises `kInvalidPropertyValue` if the queue is unknown. It then creates a file with `mkstemp` under `/tmp/tarvonel-print-XXXXXX`, which a small RAII struct unlinks on scope exit, and writes `RenderPdf(doc)` into it through `WriteFileAtomically`. Finally it builds options: copies clamped to at least 1, Collate, multiple-document-handling, and a Custom media size in which each document dimension is divided by 20 and rounded. It submits with `cupsPrintFile2` and raises `kPathFileAccess` carrying `cupsLastErrorString()` when the job id comes back as 0.

None of this is rendering. It only uses the public rendering and writing helpers. So I can delete the function and the CUPS include here and move the same logic into a dedicated print module that includes CUPS itself. I would rather do that than hide the code behind a preprocessor guard in this file, because a guard keeps the coupling and adds a build variant. After the cut, the helper calls `RenderPdf` and `WriteFileAtomically` across the module boundary, so both have to stay visible to it. I still need to check whether `<fcntl.h>` and `<unistd.h>` are still used here once `mkstemp`, `close` and `unlink` are gone. `WriteFileAtomically` probably still needs them.

There is more to change elsewhere. The declaration of `PrintOnCups` needs to move to the new module's header. Every caller has to include that header. The build has to link CUPS only into the target that holds the print code. `kSource` is probably local to this file, so the new file needs its own equivalent so that error attribution stays the same. The Portuguese error strings should be carried over word for word.

Tests should show that this file compiles and links with no CUPS present. On the print side, they should check that an unknown queue raises `kInvalidPropertyValue` with the same message. A test should also confirm that the media string still comes from the page size divided by 20, and that copies below 1 are sent as 1. A test could also check that the temporary file is removed after both success and failure.